On KDE Plasma's Wayland session the program's screen copies come only from the desktop's Screenshot portal, even though KWin can hand them over directly. Key combinations also work only inside X11 programs' windows. Capturing should use KWin's own screenshots when KWin offers them, unless the user asked for the portal. Key combinations should be bound through the desktop's GlobalShortcuts portal when one answers. The session note the program prints should say which of these is in use.

Today chooseCopyService picks the Screenshot portal whenever the portal is there and either the user prefers it or there is no wlroots screencopy. Otherwise it picks screencopy or None. KDE has no screencopy, so it lands on the portal whenever the portal is there. The portal hands back a whole-screen file, while KWin's ScreenShot2 interface gives the same pixels directly. I'll add kwinScreenShot and globalShortcutsPortal to SessionOffer and a KWin value to CopyService. The order becomes: portal if preferred or if neither compositor way exists, then screencopy, then KWin, then None. Screencopy stays ahead of KWin because it also feeds the lens. The lens text still depends only on screencopy, so KDE keeps "no lens" even with KWin copies. That is right, because KWin's screenshots are not live copies.

waylandSessionLine needs a case for KWin. The key-combination clause should mention the GlobalShortcuts portal when it answers and keep the old X11-only wording otherwise. In the desktop code, offer detection probably needs guarding on a session bus, and a KWin capture path and shortcut binding go next to the portal ones. Tests should pin down these cases: sway still chooses screencopy and says "key combinations only in X11"; KDE with only the portals says "no lens" and the GlobalShortcuts wording; KWin is chosen over the portal when it is offered; and an empty offer still gives None.